When images are deleted from a rotation whose display pages are named after them, the site manager also deletes the matching display pages in that directory. If one of those page names is really one of the user's own files that the rotation builds from, it gets deleted too. That could be a template, a header or footer list, or the description file. The user then loses hand-written source material. Deleting images should only remove pages the build produced, never the files the build reads.

Today deleteRotationImages first removes the images that are really gone. Then, when page naming is on, it walks displayPagesOfDeletedImages and deletes each directory + page that exists. Nothing checks what that path actually is. A page name can coincide with a template or list file the rotation's build settings point at, and the same file can also be reached through a different spelling or a link, so comparing names would not be enough. I want to compare on-disk identities: build the set of FileIdentity values for everything a build may read, and skip any page whose identity is in that set.

To get that set I can reuse filesTheBuildReads from build_read_files rather than list templates myself. That list depends on the settings, though: no-thumbnail mode and whether the thumbnail and image placeholders have Header/Footer set. So I take a copy of pageNaming->settings, turn NoThumbnailMode off and force Header and Footer on for both placeholder sets. That gives the widest set of files any build of this rotation might read, whichever placeholders the templates hold. Entries with an empty Path are skipped, and so are files that identityOf cannot resolve, probably because they don't exist.

I compute the set once, before the loop, not per page. A page whose identity can't be read is handled as before: the existing fileExists check decides. A test should set up a rotation where a deleted image's page name is the template, a header list or the description file, and check that the file survives while ordinary pages are still removed. It should also cover a header file that is only referenced through a placeholder the current settings don't enable.